Our kErr-returning calls can be silently ignored, and the socket stream code does this all the time. Mutex lock and unlock results are dropped, stream teardown ignores whether the mutex was destroyed, and creation ignores failures from deleting the half-built socket and from installing the wait callback. We want the compiler to flag any discarded kErr result, and the code base needs to build cleanly under that rule. Every place that ignores a result should say so visibly, and ordinary lock and unlock sections should not have to handle results that cannot usefully fail.

Right now the socket stream wraps its critical sections in kMutex_Lock and kMutex_Unlock, in sSocketGet, sSocketWrite, sSocketWait, sSocketDelete and kStream_CreateSocket. Both calls return a kErr that nobody reads; the mutex tests show they report kErrParam for a null mutex and kErrNone on success. sSocketDelete also ignores the result of kMutex_Destroy. kStream_CreateSocket ignores what sSocketDelete and kStream_SetWait return. Once discarded kErr results draw a warning, every one of these sites is flagged.

For the lock pairs I don't want to put an explicit void cast on each call, and I don't want to check the error inside a critical section either. Inside this file the mutex is created with the stream and lives until delete, so a failed lock is a programming error, not something the caller can recover from. I'll switch these sites to kMutex_Enter and kMutex_Leave, which probably return nothing and probably carry the acquire and release annotations the thread-safety analysis needs. The checked kMutex_Lock and kMutex_Unlock stay for callers that want the code, such as the mutex tests.

The remaining calls are teardown or best-effort, and each one gets an explicit (void). In sSocketDelete, a failed kMutex_Destroy can't change what happens next, because the struct is freed anyway. In kStream_CreateSocket, a failing sSocketDelete on the cleanup path is already followed by kErrResource. A failing kStream_SetWait leaves a working stream without a custom wait, so that stays tolerated. The link, packet-pipe and serial sources need the same treatment, with Enter and Leave around the log and filter locks and void casts on stop, release, destroy and queue puts. The mutex test's kMutex_Destroy calls also need casts, since that test deliberately checks a second destroy.

Behaviour shouldn't change, so the existing socket and link tests should keep passing. The mutex tests should still pin down that Lock, TryLock and Unlock return their codes, including kErrParam for null. A test that locks and unlocks through Enter and Leave and then destroys cleanly would confirm the new pair pairs correctly. The real check is the build itself: it should finish with the unused-result warning on and no warnings left.